The geohash decoding lookup table holds its character values as signed bytes, with a negative value marking bytes outside the alphabet. Each value is then converted from signed to unsigned when it is packed into the 64-bit code. Please keep the lookup unsigned from end to end, so there is no mixed-sign arithmetic in the decode path, without changing which codes are accepted or their values.

Today kCharValue is a constexpr array of 256 std::int8_t. It is filled with -1, and each of the 32 characters of "0123456789bcdefghjkmnpqrstuvwxyz" gets its index, through an int loop counter and a cast down to int8_t. code_value reads each entry into an int, rejects the code when the value is below zero, and otherwise ORs static_cast<std::uint64_t>(v) into value after shifting it left by 5. The rejection check keeps a negative from reaching that cast, but the code still narrows an int to a signed byte and widens a signed int to uint64_t. Sign-conversion diagnostics flag both, and a reader has to reason about them.

Valid values only ever span 0 to 31. So I make the table std::uint8_t and use 32 as a named "not in alphabet" sentinel. It cannot collide with a real value, and although it sets a bit beyond the five that are packed, it is rejected before packing. The loop counter becomes uint8_t, so the assignment needs no cast, and code_value tests equality with the sentinel instead of a sign. A test should pin down that every alphabet character maps to its index. It should also show that every other byte value, including bytes at 128 and above that pass through the unsigned char index cast, still makes code_value return false. The fuzz harness's raw memcmp comparison of decoded records probably deserves a field-by-field check in the same spirit.